When a request's answer arrives together with a notice that another session changed the table, libpq has already taken that notice off the socket. Whoever waits on the socket never sees it, so another program's change can go unshown until some later activity. Notices like this must still be reported as other programs' changes.

Today TPgConnection::TakeNotices consumes input and drains the PQnotifies queue, setting Other when a notice's be_pid differs from PQbackendPID. Await, though, calls PQconsumeInput while it waits for a result, and that pulls any pending NOTIFY messages into libpq's queue as well. Once the socket is empty nothing wakes a poller, and those notices just sit in the queue until the next TakeNotices call. So a watcher that blocks on the socket misses other sessions' changes that happened to arrive alongside one of our own answers. I'll move the draining loop into a private TakeQueuedNotices that returns whether any notice came from another session. TakeNotices will use it to set Other. Await will call it once PQgetResult returns null, which is the end of the answer, and then invoke a handler when one is set and a notice came from another session.

The handler is FOnOtherNotice, installed through SetOtherNoticeHandler. It runs under the connection's lock, so it must stay cheap and must not re-enter the connection. The store's side, probably, sets its noticed flag and writes to an eventfd that a watcher can wait on in place of the socket. Our own notices, the ones whose be_pid matches ours, must still be ignored. A test should send a notice from a second session just before a request, confirm that the handler fires before Await returns, and confirm that our own notifies do not trigger it.